The benchmark source defines its own copies of several general-purpose helpers. There is a reader for a /proc/self/status field in KiB, a check for the "." and ".." directory entries, a recursive removal of a folder entry, and a probe that measures how long the GUI thread goes without running a timer. Other measurement programs probably need the same tools, and copying them into each one lets the copies drift apart. These helpers should live in one shared place that every measured process already uses. This file should then use that shared version instead of carrying its own.

At present this file keeps ProcStatusKb, SelfOrParent, RemoveEntry and the Probe struct in its anonymous namespace. ProcStatusKb scans /proc/self/status for a field and returns its leading number, or 0 when the file cannot be opened. SelfOrParent recognises "." and "..". RemoveEntry tries unlinkat and, only on EISDIR, opens the sub-folder, collects its names, recurses, then removes the folder with AT_REMOVEDIR. Probe records the longest gap between timer ticks on a QElapsedTimer. None of these helpers is specific to this file's contenders. They are plumbing that any measured process would want.

A shared header already exists for the environment every measured process runs in, along with helpers like SampleName, so that is where these go. There they become inline, so several translation units can include them without duplicate-symbol errors. That header now needs QFile, QTimer, cerrno, dirent.h, fcntl.h and unistd.h. I move the bodies word for word rather than rewriting them, so behaviour stays identical. That includes returning 0 for an unreadable status file and the recursion through dirfd of the open DIR. In this file I delete the local definitions. The remaining uses should resolve to the header versions, which I expect come in through the include this file already has. If any local definition stayed behind, its call sites would become ambiguous between it and the header version, so all four have to go.

This file still uses errno, openat, readdir and QTimer in places such as MakeEntries and Walk. Those headers must still be reachable, either from its own includes or transitively through the shared one, and that needs a look. No behaviour changes, so a test only needs to pin down that the benchmark builds and that its numbers come out the same. Peak memory comes from ProcStatusKb with "VmHWM:", the longest stall from Probe, and fixture folders must still be cleaned up fully by RemoveEntry.